The convert command encodes a file on a single chain, so a long recode to IMA or MS ADPCM keeps one core busy while the others sit idle. I want convert to be able to encode on several cores when the conversion allows it, with a `--threads N` option to choose how many. The output must be byte-for-byte the file a single thread would write. By default it should use the processors that are free right now, not every core on the machine. A bad value must be a usage error, and `--help` should say what the option does.

Right now RunConvert fills in the job's options (ReplaceTarget, RequireChannels, Threaded, UsePartFile) and calls Execute. The only say the user has over concurrency is `--threaded`, which reads ahead and writes behind on their own threads. The encoding itself still runs on one chain. The job is getting a Threads count, and the write side can cut the stream into block-aligned ranges and encode them in parallel. The splitting stream decides for itself whether a path splits. Resamplers and dithering stages keep state, GSM does not split, and PCM and G.711 don't gain enough to be worth it. So all this command has to do is pick a number, pass it on, and document it.

For parsing, `--threads` joins the options that take a value, and I reuse ParseNumber with a maximum of 256, so both zero and non-numbers are rejected. The error reads "--threads takes a number from 1 to 256, not '…'", in the same style as the other numeric options, and it comes back as a usage error with exit status 2. I store it as an optional so I can tell "not given" apart from any explicit value. The usage line has to be reflowed so the new option fits. The help text gets a paragraph saying the option applies where the conversion allows it (IMA and MS ADPCM at the source's rate), that the file comes out the same as with one thread, and what the default is.

The default is the real design choice. std::thread::hardware_concurrency is the obvious candidate, but it ignores two things. First, CPU affinity: taskset and container cpusets can limit the process to fewer cores. Second, load: if other work is already running on the machine, starting a worker per core only oversubscribes it. So FreeProcessors starts from CPU_COUNT of sched_getaffinity. If that call fails or reports zero, it falls back to hardware_concurrency, clamped to at least 1. It then subtracts the kernel's count of runnable threads, which is the number before the slash in the fourth field of /proc/loadavg. That count includes this process, so I subtract running − 1.

That subtraction has edge cases. If /proc/loadavg can't be opened, the fscanf doesn't match all five fields, or the field reads zero, `running` stays at 1 and nothing is subtracted. The final comparison, usable > running − 1, guards the unsigned arithmetic, so a heavily loaded machine gives 1 rather than wrapping around. The default is computed even when the user passed a value, because value_or takes its argument already evaluated. It is a snapshot taken at startup, which is good enough for a recode.

The includes needed are sched.h for the affinity call, algorithm for std::max, and thread for hardware_concurrency. The job's Threads field is an int, so the uint32_t is cast. With at most 256 from the parser, and the affinity count in practice, that cast is harmless.

For tests, the usage table gets a "zero threads" case that expects the "--threads takes a number" message, exit status 2 and no output file. The more important test converts a 20-second stereo 22050 Hz tone with `--threads 1` and with `--threads 3`, then compares the two files byte for byte. It should do this for IMA and MS ADPCM, which split into several ranges at that length, and also for A-law mono, 24-bit PCM and GSM. In those other cases the conversion stays on one thread, or goes through stages that must not split, and the output still has to be identical. That pins down the promise the help text makes.